Several window behaviours are wrong today. A window whose design sets MenuBarVisible but has no bar of its own shows no menu bar, so its user cannot reach the application's menus from it. A dialog placed over the window in front can end up partly off the screen, and nothing keeps it above the window that opened it. Clicking a window's content or bar takes the keyboard away from a read-only text area, which makes Edit ▸ Copy of its selection impossible. Windows should open where the user expects, and Copy from such text should work.

Right now Window::Show places a window once. It centres it on the primary screen's available area, or, for Placement 1, on the frame of FrontWindow() when that window exists and is not this one. Placement 2 moves the top to a third of the way down. Nothing clamps the result, so a window centred over a window near a screen edge can hang off the screen. The primary screen is used even when the front window sits on another monitor. Also, the position is computed from the new window's frameGeometry before it is mapped. At that point the window manager's frame is not known, so the frame equals the client geometry and the centring is off by the decoration size.

I'm moving placement into a helper, Place, that takes the window that was in front before this one. I won't ask FrontWindow() for it, because the window being shown may already count as front. Instead, Opener walks OpenWindows() and takes the first other window that has a top widget and is visible. Place takes the screen from that opener, or from the primary screen when there is none. It grows the new rect by the opener's frame margins as an estimate of its own frame, then centres it over the opener's frame for Placement 1, or on the screen otherwise. It clamps left and top so the whole frame stays within the available area. The std::max on each upper bound keeps the clamp valid when the window is larger than the area, in which case it sits at the area's left or top. For a dialog (frame 2) that has an opener, I also set a transient parent on its platform window so the window manager keeps it above the opener. That needs winId() first, because windowHandle() is null until the native window exists. Placement 2 loses its upper-third rule and is centred like the rest.

For menu bars, I'll store MenuBarVisible as an optional in WindowImpl so that "unset" can be told apart from "false". On the first Show, a window that asked for a bar, has none of its own, is not a dialog, and belongs to an application with a MenuBar gets the application's bar built into its layout. This happens before ApplySize and adjustSize so the bar's height is counted. SetProperty keeps toggling an existing bar as before, and also records the value.

The Copy problem comes from the focus policy. With StrongFocus, a click on the bar or the content moves focus onto the TopWidget, and the text area's selection stops being the focused thing. TabFocus still lets the window take the keyboard when it is activated, but a click no longer steals focus. On top of this, the menus need to know which window owns the bar. BuildMenuBar gains an owner parameter, and its aboutToShow handler calls WindowToFront(owner) before UpdateMenus. That way the update and the command act on the clicked window whatever the platform's activation order. Both call sites here pass `this`. runtime::TextCommand then enables and performs EditCopy from the front window's focused read-only text area that has a selection.

Edge cases: an opener whose top is hidden is skipped. If no window is open, the window centres on the primary screen, with a fixed 1024×768 fallback when there is no screen at all. A dialog with no opener gets no transient parent. The stored optional means a window whose design never set MenuBarVisible still shows its own bar and never gets the application's.

Tests should check these things. A Placement 1 dialog is centred over its opener and stays fully inside the available area when the opener is near an edge. A window with MenuBarVisible set and no bar shows the application's bar, while a frame-2 dialog does not. Clicking a window leaves focus, and the selection, in a read-only text area. Edit ▸ Copy is enabled and copies in that state. Opening a menu on a background window's bar makes that window the front one.